The serve page shows the tokens the gauges read, but not which elements read each one or what the value moves there. Only the local token catalogue knows this, and it works it out on its own from the live gauge's elements. The page should show, per token, which gauge's elements read it and how. A token that only callbacks ask for should be marked as the callbacks'. Both views should share one source of truth.

Today source_tokens in the model file walks every element's sources and collects the non-zero ones, then sorts and dedups them. It records nothing about who reads each token. token_catalogue keeps its own switch over element kinds on the live Gauge (NeedleElement source, MovingImageElement x_source/y_source and so on), and the serve side has only panel_->tokens_read. I want that knowledge in the model layer so that a RemoteGauge's model can answer too. So I write token_readers over GaugeModel: it switches on e.kind and reads sources[0], or sources[0] and sources[1] for moving images. It returns a std::map from token to TokenReader entries holding index, kind and what moves, in chain order, and skips token 0.

source_tokens then just takes the map's keys. That keeps them sorted and unique, but only for the four kinds now. Before, it took any element's non-zero sources, so whether other kinds carry sources still needs a look. The catalogue needs model_of(gauge) and formats the same text as before. note_reads builds per-gauge strings, and tokens read but claimed by no element become "its callbacks". A test should pin down moving images giving two readers and the zero-token exclusion.